The command-line tool's read commands change the database file they read. Running an export against an empty file, or a one-byte file that SQLite treats as a database without tables, writes the draw schema into it and can leave a journal beside it. A read should leave the file exactly as it found it. Separately, if a Jet take-over was cut short, the tool ignores the converted draws still under the temporary name and works on the database as if nothing had happened. The program's start-up finishes that take-over first, and the tool should do the same for both import and export.

Today `DrawStore::open` with `IfMissing::Refuse` only refuses to create a missing file. Once the file exists it goes through `connect`, which always opens with `SQLITE_OPEN_READWRITE`, and then `completeSchema`, which builds whatever schema is missing. `loadTable` uses this path, so an export on an empty or one-byte file writes tables into it. What is missing is a mode in which the reader never writes at all.

I'll add a third `IfMissing` value, `ReadOnly`, rather than changing what `Refuse` means, so other callers that rely on `Refuse` keep their behaviour. `connect` gets a `readOnly` flag that defaults to false and picks `SQLITE_OPEN_READONLY`, so its other callers stay the same. A missing file has to be refused under `ReadOnly` as well, so the check becomes "not Create" instead of "equals Refuse". When a read-only open finds `Schema::Empty`, I skip `completeSchema` and set a `noSchema_` flag. `readAll` then clears the output table and reports success, so the file reads as holding no draws. `quickCheck` still runs, because it only reads. Opening read-only without also skipping schema completion would simply fail on the first write, so both changes are needed.

For the take-over, `resumeInterruptedTakeOver` already exists but sits in an anonymous namespace. I'll move it out and declare it in the conversion header next to `convertJetDatabaseIfNeeded`. The CLI gets a small `finishInterruptedTakeOver` helper that prints the message to out or err depending on the result. Both `importFile` and `loadTable` call it before opening the store. Otherwise an import could create a fresh database of its own while the converted draws wait under the `.converting` name.

The tests should check two things. First, exporting frequency from an empty file and from a one-byte file returns `CliDone`, leaves the bytes unchanged, and leaves no `-journal` file. Second, with draws stored only under the `.converting` name, both import and export report the resume message "前回中断された", remove the converting file, and leave three draws after import and two after export, with the second draw being 5 6 7 8.